Every type and function currently lands in a few flat namespaces. Bitmap and the error type belong to their own areas, and the code should say so. Each declaration should name its area, for example imaging for pictures and base for errors, and the documentation should name the right error type. That makes ownership clear and keeps names from colliding.

This header declares WriteProjectFile, which saves a board along with a fresh preview. It takes the screen picture as a bare Bitmap, and its comment says it throws dorvane::Error. Bitmap is moving into the imaging namespace and the error type into base, so the bare name will no longer resolve from the compose-side code that includes this header. The comment would also point at a type that no longer exists. I want to qualify the parameter as imaging::Bitmap rather than add a using-declaration. A using-declaration would hide the move and defeat the point of grouping names by area. I'll also correct the comment to dorvane::base::Error.

Every caller and definition that passes a Bitmap to WriteProjectFile has to follow the new signature. The same move to imaging::Bitmap also reaches MakePreviewText, the wallpaper helpers, the background jobs, and the gallery thumbnails. The function's behaviour stays the same, so existing round-trip tests of saving and loading a board should pass unchanged once everything compiles.